Counting the characters of a long UTF-8 string and stepping over many characters at once, as `length()`, `substring()`, `indexOf()` and `replace()` do, still walks the bytes one character at a time. Long text, mostly well-formed and in any script, should be counted and stepped over noticeably faster. The results must stay character-for-character the same as today, including for text that carries malformed bytes. Those bytes must still count and step exactly as the one-at-a-time walk treats them. Faster string handling must not change what any string operation returns.

Today `Utf8Decoding::length` runs one loop over every byte: ASCII advances by one, anything else by `numBytesNonAscii`, and each step adds one to the count. `advanceUpTo` is the same loop with a budget of `maxChars`. That is fine for short names. For a few hundred characters of text, though, every character costs a branch and a table-style decode, and substrings of long text step over thousands of them. I plan to keep that per-character loop as `stepEach`, use it for the first `charactersSteppedOneByOne` (16) characters, and hand longer texts to a block reader, `stepOverLongText`. That reader skips whole runs of well-formed UTF-8 at a time and falls back to stepping single characters inside any block that is not well-formed. This is probably done with SSE2 where `__SSE2__` is defined.

I am not adding a separate fast path for ASCII. The existing comment already records why: names in other scripts paid for leaving the ASCII run after every space. A block check for well-formedness covers every script at once. `advanceUpTo` keeps stepping one by one up to `2 * charactersSteppedOneByOne` characters, so short substrings pay nothing extra. For longer requests it bounds the bytes with `strnlen(p, 4 * maxChars)`, since a character never takes more than four bytes. Text past that point is never read.

Including `<emmintrin.h>` drags in `<mm_malloc.h>`, which declares `posix_memalign` as noexcept. The allocation-counting override elsewhere has to match, so it gains `noexcept`. Nothing else in that override should change.

The risk is any disagreement between the block path and the character-by-character path, so the test compares against `charactersOf(s)` directly. The place a disagreement would hide is the seam: a well-formed run meeting a bad byte at every offset within a block, or a multi-byte character straddling a block edge. I generate texts of up to 303 bytes from a table of edge-value forms: the first and last code point of each multi-byte length, the neighbours of the surrogate range, and U+10FFFF. Into these I mix bad sequences such as stray continuation bytes, overlong encodings, truncated leads, encoded surrogates, values above U+10FFFF, and 0xF5 and 0xFF. The bad-byte rate cycles through 0, 10 and 150 per thousand, so some rounds take the pure block path, some are mostly clean, and some are mostly fallback. The random source is seeded with 19 so that failures reproduce, and the bytes go into a `SCOPED_TRACE`.

For each text the test checks that `String::length()` and `CharPointer_UTF8::length()` on an exact copy both equal the decoded count. Substring starts straddle both thresholds (15, 16, 17, 31 to 34), near the end, out of range and one random value. Counts include 0, 1 and values around 32 and 48, plus 100 and 1000, each compared against a clamped slice of the decoded characters.

Counting alone would not catch a step that lands mid-character, so I also take a word of one to three characters from the text and check `indexOf` from several places against `std::search` over the decoded characters. I also check that `replace` with a fixed three-character replacement matches an expected vector built the same way. Words containing 0xDC80–0xDCFF are skipped, because those are the code points that bad bytes probably decode to, and searching for them would not be a like-for-like comparison. `std::size` needs `<iterator>`.